Several group-delay and table-walk tests check one kernel against another kernel's internals rather than against physics. The Delay reflectance must equal a plain product walk to the last bit, and the table walk must match the Delay kernel's R and GD for even stacks. Any change to a kernel's rounding or evaluation path therefore breaks these tests even when the physics is still right. I want each kernel's R and GD checked against an independent textbook reference, within tolerances that rounding can explain. That should cover odd and even stacks and the case with index slopes.

Right now the Delay kernel's reflectance is pinned in two ways. `ReflectanceIsThatOfThePlainProduct` requires `evaluate(Kernel::Delay, …, KernelPath::Portable).R` to be `EXPECT_DOUBLE_EQ` to `reflectanceOf(stackReflection(...))`. That works only because the portable path happens to take the same sines and cosines as the plain walk. The table walk is then tested in two halves. For even stacks, `EvenStackAgreesWithPlainWalk` compares it to the Delay kernel at relative 1e-13 on R and 1e-12 on GD, with slopes. For odd stacks, `OddStackIsClosedPhysically` compares it to `physicalReflection` and a phase slope, but without any index slopes. So the physics of the table walk with slopes is never checked directly. It is only checked through agreement with another kernel, and only for even L.

These tests pin implementation details. Bit-equality with the plain product, and tight agreement between kernels that round differently, say nothing about correctness. Any rework of how a kernel evaluates its trigonometry or orders its divisions would trip them. The neighbouring dispersion tests show the same pattern: an `EXPECT_EQ` of R against the first-order walk and a near-equality on GD. Those are being replaced there too, so I want one consistent style. Every kernel gets compared with a textbook reference built by the test helpers.

For the Delay test I already compute the reference phase slope from `physicalReflection` with the slot-3 closing, so that reference also gives me R. I keep the `Outputs` from the single `evaluate` call and check `out.R` against `std::norm(physicalReflection(s, k, pol, &closing))` with an absolute 1e-13. The bound is absolute because R is at most 1. The error comes only from rounding in the layer products, up to 30 of them here. I state that in the comment so the tolerance is explained and not magic. For odd L the closing has to be the same eta_S eta_A / eta_B substrate that the phase reference uses. Otherwise R would be compared against a different stack from the one GD is.

With that in place, the plain-product test adds nothing and can go. For the table walk I merge the even and odd tests into one, `IsThePhysicalStackWithSlopesInThePhasesOnly`. It runs over L in {1, 2, 7, 16, 21, 60}, both polarizations, at k = 8.3, with the slopes {0.02, 0.004, 0.01}. The reference is `frozenInterfaceReflection` with the A and B slopes as `layerSlopes`. Its interfaces are frozen at k and the slopes enter only the layer phases, which is what the table walk claims to do. I pass no closing argument, because the table walk closes an odd stack physically with A to substrate. I should confirm that the helper's default closing is indeed the physical one. R is checked at 1e-13 absolute, and GD against `phaseSlope(rho, k, STEP)` over `SPEED_OF_LIGHT` within `SLOPE_TOLERANCE`.

The edge cases I care about are covered by the L list. L = 1 is the shortest odd stack, a single layer straight onto the substrate. L = 2 is the shortest even stack. L = 60 is the longest, with twice as many layer products as the Delay bound's 30 while the tolerance stays at 1e-13; I'll watch whether that holds. Odd and even L are interleaved, so both closings are exercised with slopes, which is the case no test reaches today.

Outside this file, the dispersion tests drop their kernel-agreement test in the same way. They check R, GD and GDD against `frozenInterfaceReflection` with their own closing, B to substrate for odd stacks. The gradient tests move to differencing each module's own grid outputs. What these tests should pin down is that R and GD match the physical stack within stated rounding bounds, and nothing about which code path produced them.